The remote-access login sends at most 38 bytes of password. A password with non-ASCII characters can get cut partway through a multi-byte character, so the relay receives broken UTF-8. Long passwords should be trimmed only between whole characters, and the entry field should allow no more than fits.

In remote_connect, the login line is built with view_.password().substr(0, RELAY_PASSWORD_MAX) followed by a line feed. substr counts bytes. So a password made of two-, three- or four-byte UTF-8 characters can lose its last character halfway through. The comment calls the limit "38 characters", which is wrong for that reason. The buffer budget really is in bytes, so I'll keep the byte limit and cut back to the last character boundary at or below it. I'll use a cut_utf8 helper from platform/utf8.h instead of hand-rolling a boundary scan here. The GTK entry's gtk_entry_set_max_length counts characters, not bytes, so it can still hold more than 38 bytes. It needs an insert-text handler that uses the same helper.

Tests should pin down a few cases. Plain ASCII of 50 and exactly 38 bytes. Two-byte characters, with and without a leading ASCII byte, which shifts the boundary. Three-byte characters where 13 of them exceed the limit. Four-byte characters after two ASCII bytes. In each case the sent line should be the longest whole-character prefix plus "\n".